When a technician opens a damaged configuration file in the cfg editor, the usable lines load, but nobody is told that other lines were thrown away. The preset editor behaves the same way, and it also fails silently on a file it cannot read at all. Each editor should say plainly which lines could not be used, so the technician does not trust an incomplete file.

Today Cyo_FrmSetCfg::openFile shows a critical box only when read.ok is false. The ReadOutcome that CfgEditor::ReadCfg returns probably already carries the reader's problems, but nothing ever shows them. PresetEditor::load calls readAdjustmentData and just returns false when that fails, so an unreadable pick gives no message. It also drops parsed->problems. The data-handling tool already builds its own "loaded, but parts could not be used" box. I'll pull that box into one shared loadProblemsMessage so the preset editor reuses it instead of copying the text. For the cfg editor I'll add problemsMessage(read). It returns nothing when the read failed or when there are no problems, so a failed open never produces two boxes. Otherwise it joins formats::describe for each problem under "The file was opened, but parts of it could not be used:". The preset editor should pass the path through QFile::encodeName and show the reader's error as Critical.

Tests should cover three things. A cfg file with a junk line must still load its pages and show exactly one Exclamation message with that prefix. A damaged preset file must load its sound cells and name the bad line and the page. Choosing a folder instead of a file must show one Critical message and leave the working data untouched.